A dialog built from a template can only use the widget class the template names for each control. Some controls need a different widget, for example a list shown through a model. Today there is no way to swap one in without losing the control's id, position, Tab order, mnemonic label, enabled/hidden state and tool tip. I want a supported way to do this replacement cleanly.

Right now KwbDialog creates one widget per template entry and keeps it in m_controls, parallel to m_entries. Everything else hangs off that widget: the object name carrying the id, dynamic properties, geometry, the focus chain, and any QLabel buddy set by linkMnemonics. If a caller just creates a widget on top of the old one, control(id) still returns the old widget and the label mnemonic still points at it. So the swap belongs inside the dialog. It takes an id and a widget, and returns the replacement or null.

I look the id up in m_entries. An unknown id deletes the replacement and returns null, so ownership is never left dangling. I copy the parent, object name, dynamic properties, geometry, focus policy, enabled, hidden and tool tip. I call stackUnder(old) so the new widget keeps the old one's stacking place. I call setTabOrder(old, replacement) so that when the old widget is deleted, Qt closes the Tab ring around the new one. I repoint any label buddies, update m_controls, and then delete the old widget. The test should check that control(id) returns the new widget, that the old one is gone (via QPointer), and that the object name and geometry match. It should also check the prev/next focus neighbours, that the "&Name:" label's buddy follows, that disabled state carries over, and that an unknown id returns null.